The three saved-password commands (store, read, forget) talk to the platform keychain directly on the thread that handles commands. When the keychain shows the desktop's unlock prompt, or the secret service does not answer, the whole app freezes: other commands, key presses and windows stop responding until the keychain returns. Each of these commands should instead wait on its own, so everything else keeps working, and still answer exactly once with the same results and error texts as today. If the app cannot ask the keychain at all, the command should say so instead of hanging or staying silent.

Today guardar_clave, leer_clave and olvidar_clave each call abrir_llavero on llamada.app->llavero() and then fijar_texto, leer_texto or borrar on the entry, all inline, before answering through llamada.respuesta. A keychain operation can block for as long as the user leaves the unlock prompt on screen, and it never returns if the service is unresponsive. Because the commands run on the main loop's thread, one waiting keychain call stalls every other command, press and window. The fix is to move that waiting off the loop.

The app's executor provides bloqueante, which takes work to run on the blocking pool and a continuation that receives a std::optional of the result. I put only the keychain part in the work. Argument validation and the JSON serialization in guardar_clave stay where they are, so bad payloads are still rejected before the keychain is touched, which the existing test LosArgumentosAntesQueElLlavero depends on. The work captures app by value (the pointer copied from llamada.app) and, for storing, the already-built text moved in. The continuation captures llamada.respuesta. It does not capture the Llamada itself, which the handler receives as an rvalue and will not outlive the call.

I could also hand the continuation the raw results and format the messages there. I'd rather have the work return a kit::Resultado<void>, with the full "el llavero no lo aceptó: …" or "el llavero no la soltó: …" text built where the fault is known, using kit::pasar_error when abrir_llavero fails. The continuation then only maps the result to exito("null") or error(...), and the messages stay exactly as they were. For leer_clave the work returns the final string itself, "null" on any failure, because the page only needs to know whether a pair exists.

The empty optional is the edge case: the pool could not run the work at all. It is probably meant for shutdown or an exhausted pool, but that still needs a look. A command must still answer once. For reading, that answer is "null", which matches the "every failure is null" rule. For storing and forgetting it is an error. I add a SIN_HILO text in an anonymous namespace that says secure storage could not be reached because no thread was free, and I prefix it with the same per-command phrase, so the page sees a familiar shape.

Other pieces have to move with this. The command tests can no longer read the response right after llamar, so they have to wait for it, pump the loop, and still check veces_respondida equals 1. The simulated keychain needs a way to hold operations so a test can stand in for a prompt on screen, and a locked mode that records "llavero.desbloquear" attempts. Startup code that reads the shortcut token from the keychain probably has to stop waiting synchronously too, so the main window's title gets set from a continuation.

The tests should pin down the following. While one keychain command is held, the other commands that do not use the keychain still answer. Each held command answers exactly once after release, with the same payload as before: the stored JSON for a read and "null" otherwise. Error texts from a refused or locked keychain come through unchanged. An error-free read of bytes still yields null.